The main window Form1 exposes its shared program state, such as the Main record table, IsClosing, ConfigDir and LanguageCode, as loose public members. The benchmark step runner still reaches into them directly. It should go through the window's grouped state instead, like the other callers, so that the window's internals can be reorganised without touching every benchmark.

Right now the step runner reads win.w->Main.recordCount() to check that the BibTeX import brought in at least two records, and returns 1 when it did not. Before the forced _Exit it also sets win.w->IsClosing so that teardown does not prompt. Both of these assume the fields sit directly on Form1. They are probably moving behind a state() accessor: the other benchmark and the tests are being switched to w.state().Main and w.state().IsClosing. I could add forwarding members on Form1 to keep the old spellings compiling, but that would keep two paths to the same data. Updating each caller is a small mechanical edit and is cleaner.

The behaviour has to stay the same. The `< 2` import check still returns 1, and IsClosing is still set only when win.w exists. The bench and test targets need to build, and the step exit codes need to be unchanged. Other direct uses of Form1 members elsewhere still need a look.